The fixed COM-to-device numbering text ("COM1-32 /dev/ttyS0-31, COM33-64 /dev/ttyUSB0-31, COM65-96 /dev/ttyACM0-31") is written out by hand in several places: the ports command's line, its JSON field, and the shared numbering message. It should be defined once so these outputs cannot drift apart.

Today CmdPorts, when QVLIB_PORT_DIR is not set, writes the families numbering as a literal twice. One copy is in out.Line after "Port N: ". The other is in the "numbering" field, split across two string literals. PortNumbering returns a third copy. They match today, but an edit to one would silently leave the human line, the JSON field and the error messages disagreeing. I'll define the text once, as a constexpr char array in the header that already declares PortNumbering, and use it in all three places. Calling PortNumbering from CmdPorts wouldn't fit. That function re-checks PortDir and would return the "COMN is …" form in the directory case, while CmdPorts already branches on port_dir itself.

The output must stay byte-for-byte the same. The line is still "Port N: " followed by the families, and the field is still the bare families text. The QVLIB_PORT_DIR branch is untouched. A test should pin the exact "numbering" field and line text for the ports command when no port directory is set.